When scripts run in the separate script process, the work clock of the document's thread is charged only their CPU time. Runs on the thread itself now also count time spent waiting for the processor, as the watchdog does. Both paths should charge the same amount, so the clock reads as if the scripts had run on this thread.

Today CDocumentScripts charges the process's CPU time to the work clock. Take calls pclock::ChargeWork(outcome.cpu). CalculateAhead copies each outcome's cpu into its ahead entry, and TakeAhead later charges next.cpu. Meanwhile TimedRun, when no clock has been set, computes a run time with pclock::RunTime from the CPU time and the steady-clock time since the run started, and charges the difference to the work clock. So on the thread a slow run counts as the watchdog counted it, but through the process only its CPU time reaches the work clock, which undercounts.

I will rename the outcome's field from cpu to took, meaning the time the run counted, including any wait beyond its CPU time. I prefer this to adding a second field because this file only ever needs that one number, and a field named cpu would mislead. The Outcome struct, the ahead entries and the process side that fills them in must change with it. Whether the process really reports the watchdog's figure still needs a look.

When a clock is set, as tests probably do, took equals cpu, so charging is unchanged there. A test should check that a run which waits beyond its CPU time charges the same work whether it runs in-thread or in the process, both through Take and through TakeAhead.